The file helpers that create folders, move files and delete files act on places a user can shape, such as the install folder and the data folder. Today they follow any link they find there, so an operation meant for one place can land somewhere else. They should refuse a link, log it, and report failure, while behaving as before on ordinary paths. An existing folder still counts as made, and a file sitting where a folder should be does not. Every failure should keep its log line.

Right now makeDir calls SHCreateDirectoryExW. It accepts ERROR_ALREADY_EXISTS only when GetFileAttributesW reports a directory, and it logs the return code. moveFile passes the caller's flags straight to MoveFileExW. removeFile calls DeleteFileW. None of them checks whether a path component is a link. Other parts of the project are moving to a shared helper in common/safe_file.h that opens, replaces, renames and removes files while refusing links, for example the resume-state writer and the emulator's ini and channel files. It makes sense for these three wrappers to route through that same helper instead of each growing its own attribute checks.

Each wrapper keeps its bool result and its VLOG line. The folder failure log now reads GetLastError instead of a return code, so I still need to check that the helper leaves a meaningful last error on every path where it refuses. moveFile becomes a rename, and only MOVEFILE_REPLACE_EXISTING carries through. Any other flag, such as copy-allowed or write-through, is no longer honoured. Copying across volumes would mean writing through a path again, which is what this work is meant to stop. That is fine because the callers rename beside the file, but I should look over the callers' flags to confirm that none depends on a cross-volume copy. I will document the one-volume limit at the function.

A test should check these cases. makeDir on an existing folder returns true. A plain file at the folder's path makes it fail. A link at the path, or in the middle of it, is refused and logged. moveFile replaces the target only when the replace flag is set and fails when it is not. removeFile deletes a regular file but will not act through a link. Each failure should emit its log line.